In the main window, the "选择彩票" (choose lottery) menu command is still greyed out and does nothing. The "系统设置" (system settings) command has no dialog behind it either. Both windows now exist in the program, so users should be able to reach them from the main window. Confirming a lottery in the selector should make it the current lottery. Cancelling the selector should leave the current lottery unchanged. The settings command should open the options dialog.

Right now the constructor wires the chip-code actions and the data commands. Where "选择彩票" should be, there is only a comment saying the selector will call SwitchLottery once it exists. So actLotterySelect stays disabled and has no handler. actConfig is not connected to anything here either. The selector and base-config dialogs are now available, so the only thing missing is the connection from the main window.

I'll add two private member functions, actLotterySelectExecute and actConfigExecute, and declare them in the header with short comments. The selector runs modally. I call SwitchLottery with SelectedLotteryID only when Cancelled() is false, so cancelling or closing the dialog leaves CurLottery as it was. SwitchLottery already checks the id and shows the lottery, so I reuse it and don't update CurLottery by hand. The config dialog just runs modally. Whatever it does to the settings stays inside that dialog, and the main window doesn't need to refresh anything I can point to yet. The two actions are set up identically: enable, then connect triggered to the handler. A small loop over name/handler pairs is enough for that and keeps the pattern uniform. I enable them explicitly because the menu setup probably created them disabled.

The existing main-window test asserts that actLotterySelect is disabled. It has to flip to assert enabled, and its comment about the selector waiting for its window goes away. A fuller test would check that a cancelled selection leaves the current lottery alone. Driving the modal dialog from a test probably needs more scaffolding, so the enabled-state check is what I'll pin down now.